When parts of a recording are joined into one movie, a part file that was cut short, for example by a crash or a full disk while it was written, goes through without complaint. Its index sits at the front, so it opens and reads normally and simply stops early. The joined movie then lacks footage, and nobody is told. Joining should fail instead, and the message should name the part and say how much of its stated length could actually be read. This matters because a silently short export looks fine until someone watches it.

Right now copy_parts opens each part with open_input_file, maps its streams, and copies packets with av_read_frame until it returns something negative. The only check is whether that value is AVERROR_EOF. A truncated MP4 with its index first still has that whole index, so the demuxer reaches EOF with no error after handing out fewer packets. Nothing compares what was read with what the file claims to hold. I also expect the last, partial packet to come back flagged AV_PKT_FLAG_CORRUPT when its bytes run past the end of the file, and today that packet is passed along as if it were whole.

My plan is to probe each part with MediaProbe::probe before copying. While copying, I track how far the read packets reach, using pts (or dts when pts is missing) plus the packet duration, converted with the stream's time_base, and keeping the maximum across streams. Packets with no timestamp are skipped for this count. A corrupt-flagged packet fails the part at once. After EOF, I compare the reach against the probed duration. The tolerance verify already uses (one picture, plus 0.025 s for an AAC frame) belongs with the stated length, so I am moving it into a MediaInfo::lasts method and having verify call it, which keeps the two checks from drifting apart. Probing the part separately costs one more open, but it reads the duration the same way verify does. The failure message gives the part's path and both lengths in seconds.

Tests should cover a part truncated mid-file, which must now fail and name that file, and an intact part, which must still join. Audio ending up to one AAC frame past the video must not count as short. I should also check whether any existing fixture parts are themselves slightly short.